The test sources don't pass the project's formatter. In this driver-reader test, the trailing comments on the general-record assignments are padded to a wider column than the formatter produces. The tests should be reformatted to the standard style so that format checks stay clean and later diffs stay quiet.

The block in GeneralRecordAndPortBaudReachTheDriver assigns FTimeOutConstantant, FCmdTimeOutConstant and FTailInUS. Each has a trailing comment that records how the value name is spelled in one place versus the other, such as "TimeOutConstant" versus "TimeoutConstant". Those comments are aligned several columns further right than the formatter would put them, probably by hand. The fix is whitespace only. I pull the comments back to the formatter's alignment, two spaces after the longest statement. The values 77, 700 and 123 and the comment text stay exactly the same, so the test checks the same things.

The same pass covers the CLI test file. There, long posix_spawn_file_actions_addopen calls, the posix_spawn call and an EXPECT_NE with a Cyrillic string are wrapped at the column limit. The Cyrillic literal must stay byte-identical when the line is split. Nothing needs a new test. Running the formatter in check mode should report no changes, and the existing suites should pass unchanged.